The barograph window can save the current chart as a picture or export its data as CSV, but it cannot print. Users want the classic barograph record: seven days of one instrument on a single sheet, laid out like the paper on a barograph drum. They want to send it to a printer or save it as a PDF. This should be reachable from the window's side column as "Drukuj tydzień…". If the archive has no measurements yet, the user should get a clear message instead of an empty sheet or an error.

Right now the side column of `BarographWindow` ends with the save-picture and save-data buttons. `save_data` writes `model_.picture().rows` to a file the user picks. Everything the window draws comes from `BarographModel`, which `ArchiveWorker` feeds from the archive on another thread. The model's picture covers whatever range is on screen: 3 h, 24 h, 7 or 28 days, panned anywhere. So it is probably not the right source for a fixed seven-day sheet. I want the printing to read the archive on its own, independent of the current view.

I'll give the window a separate object that owns the week printing and takes its own `OpenArchive`. The constructor moves `open_archive` into the worker, so this object has to be built from a copy first. It also gets the window and `handle_` for dialogs and messages. This keeps the printer and PDF dialogs, the layout and the archive reads out of the window class. The window only decides what to print: the selected instrument, the model's height, station pressure, and `model_.now_minute()` as the end point. Taking the time from the model, and not reading the clock again, keeps the sheet consistent with the window's injected clock and makes it testable.

There is one edge case. Before any data arrives, or with an empty archive, `model_.instrument()` is empty. `print_week` then shows "W archiwum nie ma jeszcze żadnych pomiarów." as an information box and returns without starting anything. The destructor becomes explicit about order: the worker is reset first, then the week printer, so neither outlives the window it calls back into. Whether the week printer can still have work running at that moment needs a look when I write it. The header needs a forward declaration, the `unique_ptr` member, `print_week`, and a const `week_print()` accessor so tests can inspect it.

Tests should pin down three things. Clicking the button with no instrument shows the message and does not start a print. With data loaded, the printer is started with the model's instrument, height, the station quantity and the model's current minute. Destroying the window while a print is set up is clean.